In the test rig, a write or read that finishes twice, or never finishes within the wait, only prints a warning, and the test still passes. A double or missing end is a real bug in the transactions, so the test should fail when that happens.

Today `Rig::write()` and `Rig::read()` wait up to 60000 ms for the finished spy. They then process events so that a second end would show, and they call `qWarning` when the count is not 1. The warning only lands in the log. The test goes on, takes `finished.value(0)` and gets a default outcome when nothing arrived, so a transaction that emits `finished` twice or never can still pass. That matters here because the LAN write path in `WriteTransaction` is being reworked into a `LanEnding` state in place of the optional `lanEnding_`, and exactly-once emission is what I want pinned down.

These are plain helper functions returning a value, so I can't use `QVERIFY`, which returns void. Instead I call `QTest::qVerify` directly with `__FILE__` and `__LINE__`. That records the failure against the running test, and the helper still returns the first outcome, or a default one. The related cleanups elsewhere are casting `qWaitFor`'s result to void and dropping the unused `ConsoleView::shown`.